The skin engine's layered border has a full-border mode that does not work yet. With it, the window should keep exactly its client size and be all client area. The border's top strip should then carry the caption text and the caption buttons, drawn from their pictures and alpha masks without the strip's own pixels being wiped. Animate objects (frame-by-frame buttons) are not painted at all today, and custom objects stay hidden even when the window offers them. All of this is needed so that skins using these features look as their authors designed them.

Today composeFrame has two routes: composeSkinned when the skin applies and composeDefault otherwise. Both assume the window draws its own frame. Inside composeSkinned and redrawButton, every object is a caption, a user object, or a skin button handled by drawSkinButton. An animate object would fall through to drawSkinButton, which knows nothing about frames. Full-border mode also needs a third route: the layout reports allClient, so the window has no frame to compose. It only needs its client background and, if there is one, the logo. The frame itself moves onto the layered border.

For animate objects I want a dedicated painter rather than stretching drawSkinButton. The look is chosen in a fixed order: the pressed rectangle if the object is pressed and has one, otherwise the inactive rectangle if the window is inactive and one exists. Otherwise it is the current frame, taken as the first rectangle shifted right by (frame − 1) widths. While the object's menu is open (menu and down), it shows the last frame, countFrames. In its restore situation the restore rectangles take the place of the skin, pressed and inactive ones. I hook this painter into both composeSkinned and redrawButton so that full paints and single-button repaints agree.

The full border's top strip has to be drawn onto a picture that already has per-pixel alpha. So each button gets a look: a source rectangle plus the alpha mask index that belongs to that state (normal, hot or inactive). There are no cross-fades, because the strip is redrawn whole. I copy the piece into a scratch bitmap and make it opaque. If the skin has a mask at that index, I take alpha from the mask and check RGBA. Then I write only the pixels whose alpha is non-zero onto the strip, clipped to the strip's bounds, so transparent parts leave the border's own pixels in place. Animate objects have no masks, so their frames go on opaque. The caption itself goes through drawCaptionTextOnAlpha so that its text keeps the strip's alpha. User objects are skipped, since they belong to the window. For this to work, the buttons need their three alpha mask indices copied from their records, and animate records need to become objects in fromRecord; that happens in the caption button code.

There is also the caption's kept pictures. When the inactive effect runs over the strips, the window no longer shows any kept picture as it was, so the cache has to forget what it shows. For the same reason I want a separate redrawCaption entry point. Normally it draws the caption at its layout rectangle, honouring the rectangles to keep. But with the inactive effect on, the effect covers the whole caption rectangle, so a partial update cannot be trusted. In that case I forget the shown pictures, redraw through redrawButton so the objects get their own effect, forget them again, and report that nothing was kept. It returns nothing for an out-of-range index, an invisible caption, an unskinned layout, a layout below the minimum, or an empty window.

Other parts move with this. SkinFrame drops the frame margins when the border is full and recomputes its size when the mode changes. objectOnScreen then asks the border. A custom object becomes visible only when the window's offer accepts its name, and an animate object counts as a command button only in button style.

A test should show a full border with the window at 300×200 and a client rectangle of the same size. Hits at (150, 5) and (1, 1) should be client hits. The close button's pixels on the top strip should equal the button picture's pixels with full alpha, and its right edge should sit at the caption's right end. The caption's rectangle should end at or before the close button's left edge. Caption text should be written onto the strip while the strip's alpha is kept, compared against the plain strip built from the border picture and its mask.